The package benchmark (`package_apply`) only measures zlib and LZMA packages and the small-files case. The package format can now also hold zstd content and patches that rebuild a file from the installed copy, but nothing measures how fast these apply, how large they are, or how much memory applying them takes. The wall time alone is also noisy on a busy machine. I want zstd and patches in the benchmark on the same data as the other methods, processor time next to wall time, and a way (`package_apply patch OLD NEW`) to try a patch between two real releases of a program.

Today the benchmark gathers 1 GiB and 256 MiB of binary data from /usr/lib and packs them with zlib and LZMA. For each package it times the bare library decoder writing to a file, with and without a sync, and then `ApplyUpdates` into a fresh folder. Each step runs in its own child process so the peak memory belongs to it alone. `Pack` knows nothing of a reference file or a zstd level. `Apply` always starts from an empty installation, so a patch, which needs the old file at Data/big.bin, cannot be applied at all.

I extend `Pack` with an optional reference path, passed as the fourth field of the entry's source, and a zstd level that defaults to 19. It also reports the packed size against the input and how long packing took, because for a patch the size is half of what I want to know. `Apply` takes an optional installed file. It copies that file to Data/big.bin before each round and calls `sync()`, so the copy's writeback does not land inside the timed apply; an installed file has long been on disk. I add `CpuSeconds` from `getrusage` user plus system time, and keep the best processor time beside the best wall time.

To compare methods fairly, I reuse data-lzma.bin, the 256 MiB, for new zlib-256 and zstd-256 runs. That is why each run now names its data file instead of deriving it from the run name. `RawDecode` needs a zstd branch using the streaming decoder with a chunked output buffer. It stops on an error, which leaves the output short; I should check that the size comparison afterwards still reports that as a failure. The printed method name now comes from `MethodName`, not a two-way choice. A `bare` flag on each run leaves room for a method without a bare decoder, though every run sets it for now. Patches are not run through the raw path, since it has no reference.

For the patch run on synthetic data I need a plausible new release. `ChangedCopy` starts at 4 MiB and, every 8 MiB, replaces 64 KiB with pseudo-random bytes from a fixed-seed LCG. Starting at 16 MiB and every 32 MiB, it inserts 4 KiB and drops 4 KiB a million bytes further on, so offsets shift between edits. This tests matching across moved content, not just in-place edits. The seed is fixed so reruns reuse the same file, and like `Pack` it skips work when the target exists. I make the patch at level 9 because the level changes the patch's size far more than its decoding speed, and level 19 over 256 MiB would make preparation slow.

The `patch OLD NEW [WORK]` form packs NEW as a patch from OLD and applies it over OLD. It also packs NEW whole with zlib and zstd for comparison. Because `Pack` skips existing packages and these files change between calls, this mode removes its packages first. `self` has to be resolved before the argument dispatch reaches this mode, and `apply` must accept four or five arguments.

This program is run by hand, not as a test, so correctness comes from `ApplyUpdates` itself: a failed apply prints FAILED and sets the exit status. The reader tests alongside pin down zstd round trips, truncated or trailing zstd frames, and patches whose reference hash or result hash do not match.